The command-line `flour` analysis can write a results file, but not a comparison file, which is what the desktop "Сравнить..." step reads. To compare a picture's particles against a loaded results table today, the user has to open the program. `flour` should be able to write that comparison file as well: a header line with the resolution and the column count, then the same records. The resolution should default to the picture's own, and the user should be able to override it. Misused options should be refused with a usage error.

The comparison file differs from the results file only by a header line: the dpi, a space, the column count, then CRLF. After that come the records exactly as the results file writes them. The shared writer already produces `comparisonFileContent` from a table, options and dpi. So the CLI only needs to choose between that and `resultsFileContent` when it writes the `--results` path. I would not build a separate output path for comparison files. Reusing the same table and options keeps both formats in step, and it covers millimetre output and the decimal separator too.

The resolution needs care. By default I take the picture's own `dpiY()`, and fall back to 600 when the header carries nothing usable (below 1). A `--dpi` value replaces it. The reader reports `resolutionDiffers` against 600 and stores `fileResolution`, so the number written must be the one the user means. Some option combinations make no sense. `--comparison` without `--results` has nowhere to go, so it should exit with status 2 and print "--comparison needs --results". `--dpi` without `--comparison` affects nothing, so it should also exit with 2 rather than being silently ignored. Option order should not matter: `--comparison` before or after `--results` must give the same file.

The test runs `flour --filter=0` on the small-particles picture. It should pin the exact bytes of the file with the picture's own resolution, and again with `--dpi 1200`. It then feeds the file to `readComparisonText` against a loaded four-column results text. That check should confirm the status is Read, the first comparison column is 1 and 2, and `fileResolution` is 1200. Finally it checks both usage errors.